The benchmark host can only schedule one-off parameter changes at fixed times. It cannot drive a parameter continuously the way a host plays back a drawn automation curve. That leaves dense automation unmeasured: many parameters each moving every few samples for the whole render. I want performances to be able to express that, so the cost of heavy automation can be benchmarked.

A Performance today holds only timed events, tempo changes and an end time. The parameter helper adds a single change at one moment, so a curve spanning the whole render would mean pushing an enormous list of events. Instead I add a separate list of sweeps on Performance, each naming a parameter, a point spacing in samples and a triangle period in seconds. A sweep helper builds one, and it clamps the spacing to at least one sample.

In the schedule builder, each sweep resolves its parameter name the same way other parameter events do. An unknown name fails with an error. The period becomes samples with a floor of two. Points are generated per block rather than stored up front, because a sweep never ends. A test should check that a triangle wave reaches 0 and 1, and that the points fall on multiples of the spacing across block boundaries.